The settings code still names its constants in the old all-caps macro style (HISTORY_OWNER, HISTORY_SAVE_PATH, HISTORY_LENGTH and similar). These clash with the project's other naming and read like preprocessor macros. They should use one consistent constant naming convention everywhere they appear, with no change in behaviour.

In this file, historyOf switches on HISTORY_OWNER and HISTORY_SAVE_PATH to pick the owner or save-path history. addHistory refuses a text once its size reaches HISTORY_LENGTH. Nothing here is broken. The names just follow a macro-style convention that the codebase is moving away from in favour of k-prefixed camel case. I rename the uses to kHistoryOwner, kHistorySavePath and kHistoryLength. The switch structure, the >= bound and the empty-text guard stay exactly as they are, so behaviour does not move. Keeping the old names as aliases would leave two spellings in circulation, so I do a clean rename.

The declarations live in a shared header, so they and every user have to change together, or the build breaks. Those users include the main window, the settings image layout with its static_asserts, and the tests. The history tests only need their kind constants renamed. Their expectations stay the same: a 400-character text is refused, a 399-character one is accepted, only five entries are kept, and matching ignores case. Those expectations confirm that the rename is purely mechanical.